The cube can only be turned with the mouse and the on-screen controls. There is no way to turn it from the keyboard, which is slow for anyone entering many moves. I want keys that turn the faces and rotate the whole cube, plus a key for "１手戻す" (undo one move). Users should be able to change which key does what from a "キー操作" entry in the settings menu. The choice of key map, and the notation picked in the history window, should be remembered between runs. Keys must not turn the cube while the user is typing in a text field, and they must respect the same locks the buttons do.

Today the main window sends turns to the engine only through controls. The menus end with the speed dialog, and nothing listens for key presses. The history window already takes formulas through setFormulaSender, which calls sendUserFormula with a Control tag. Locks are applied per control through locked() and applyLocks(). So the natural path for keyboard input is sendUserFormula with a new Control::Keys source. That way the existing lock machinery decides whether a key is allowed, in the same way it decides for buttons.

Keys should work whether the main window or the history window has focus. Overriding keyPressEvent on the main window alone would miss presses that land on child widgets or on the history window. So I install an application-wide event filter on qApp in the constructor and remove it in the destructor before the hooks are cleared. In eventFilter I pass through anything that is not a KeyPress on a widget. I ignore presses whose top-level window is neither this window nor history_. If the target widget or its window's focusWidget takes typing, the event goes to the text. That covers line edits, text edits, plain text edits, spin boxes and editable combo boxes. Otherwise the cube would turn while someone types a formula.

The mapping lives in an input-settings object stored in a keys file in the current directory, kKeysFileName. It is read at startup right after restoreSettings and written whenever it changes, through a single setInputSettings. The key map maps a KeyCode, built from key plus modifiers, to an index into kKeyMoves. A negative index means the key is unbound and the event is passed on. The undo key is handled separately. It calls undoOneMove unless Control::Keys is locked. When a bound key is pressed while keys are locked, I still swallow the event, so a locked key does not leak into some other widget's shortcut. When the move's first letter is a rotation letter (isRotationLetter, from model/Turns.h), the mode caption goes back to kManualMode first, matching what the hold control does.

Auto-repeat needs care. Holding a key should turn once, not spin the cube. So for repeated presses I return true when the code is bound or is the undo key, and swallow the repeat without acting. For unbound keys I return false, so they still reach their widgets. The ended_ guard comes first in keyPressed and in openKeyMapDialog, the same as in openSpeedDialog.

The notation choice belongs in the same persisted settings. When historyWindow() creates the window, I push input_.notation into it. I also connect its notationChosen signal to update and save the settings. A new "mnuKEY" menu item opens a KeyMapDialog seeded with the current map. On Accepted, if the session has not ended, it stores chosenMap(). The new Qt includes are the widget types needed for the typing check, plus QKeyEvent. The header also needs the new members, the eventFilter override and the slot. Control::Keys has to exist wherever Control is defined, and it probably needs a lock rule wherever modes decide their locks.

Tests should pin down several things. A bound key sends exactly the mapped formula through Control::Keys. A repeat produces no second turn. A key typed into a line edit in either window leaves the cube alone. A locked Keys control swallows bound keys without turning and blocks the undo key. A rotation key resets the caption. An edited key map or notation survives a write and read of the keys file.